Starting a pointer session probes for the GNOME mouse settings schema on every desktop, including ones whose settings daemon would never apply those settings. That GSettings probe should happen only on desktops that actually use GNOME's mouse settings, so other sessions never touch GSettings.

Right now OpenSessionPointerDesktop always calls GSettingsPointer::SchemaInstalled to fill facts.gnomeMouseSchema. Only afterwards does ChoosePointerDesktop check whether XDG_CURRENT_DESKTOP names GNOME, GNOME-Classic, GNOME-Flashback, Unity or Budgie. So on Plasma or any other desktop we probe GSettings even though the result can never matter. The desktop-name list lives inline inside ChoosePointerDesktop. I'll pull it out into a public AppliesGnomeMouseSettings(std::string_view) function, declared in the header next to ChoosePointerDesktop, with a string_view include. The session opener can then short-circuit with it before calling SchemaInstalled. Copying the list would let the two places drift apart, so one shared predicate is better.

ChoosePointerDesktop keeps both checks, schema and desktop name, so it stays correct for callers that fill the facts themselves. Redundancy is harmless here. Tests should pin down the predicate. A colon-separated value like "ubuntu:GNOME" should match, assuming NamesDesktop splits on colons, which still needs a look. "KDE" and an empty string should not match. The test should also check that ChoosePointerDesktop's result is unchanged for each desktop and schema combination.